When a table's index file was written by another program and one of its tags does not match the table, or uses an expression this engine cannot evaluate, the engine either refuses the whole index or quietly rewrites a file that belongs to the other program. I want such tables to open and stay readable through the tags that are usable. The unusable tags should be listed with a reason. Any change to the table should be refused up front, with a message naming the table, the index, the tag and why, so no index is ever left silently out of date.

Every write path in WorkArea works the same way. It writes the table first, through FTable->Write, Append, DropAppends, Pack or Zap, and then tells each bag so the tags can follow. The index sets are changing so that a tag that fails its checks is no longer an order. It becomes an unusable tag that the bag reports, and the bag numbers its orders without it. A tag the bag does not treat as an order gets none of those notifications. If the area kept writing, that tag would drift further from the table, and the program that owns the file would later trust entries that are wrong. So while any bag has an unusable tag, the area has to refuse writes.

The refusal has to come before anything touches the table. If I left it to the bags, it would come after the table write and leave a half-done change. I'll add a Changeable check on WorkArea and call it at the top of WriteCurrent, AppendBlank, AppendRecord, DropAppends, Pack, Zap and PutMemo. In WriteCurrent and PutMemo it goes after the existing read-only check, so a read-only table keeps its current message. In AppendRecord it goes after the record-size check. IndexTag needs the check too, because adding a tag rewrites an index file, possibly the production one that holds the bad tag. I still need to confirm that PutRecord, SetDeletedMark and Commit reach the table only through guarded paths, since the header promises that every write is refused.

The message should name the first unusable tag by bag order and then file order. It reads "table X cannot be changed: its index Y has tag Z that this engine cannot keep up to date (reason)". It uses base names taken after the last '/', so users aren't given long paths. The reason comes from the bag. For a mismatch it already says how to get out, either by a writable open or by a reindex. I'll also add an UnusableTags method on the area that collects every bag's list in the same order, so the C API can count them and name them from index 1.

I considered two other approaches. One is to rebuild foreign files on a writable open, which is what the code does today. But that rewrites another program's index, and that program may read its tags differently from this engine. A tag with an unusable definition can't be rebuilt at all. The other is to refuse opening, as the read-only path does now, but that blocks reads that the usable orders handle fine. Reindex and RebuildIndexes must stay unguarded, because rebuilding every tag is the way out of this state. For a tag whose definition is bad, the rebuild fails with its reason and changes nothing, so writes stay refused.

OpenIndex has an edge case. When every tag in a file is unusable, TagCount() is zero, and today that reports "index file has no tags", which is misleading. In that case I'll say "no usable tags" and give the first tag's name and reason. The bag is already pushed onto FBags before that return, so its tags still count toward Changeable. That matches what happens today on the no-tags return.

Tests should cover several cases. The first is a foreign index with a mismatched tag, opened writable. The index file should stay byte-for-byte unchanged, and the other tags should still seek and skip. UnusableTags should list the tag. Each write should return InvalidArgument with the full message while the table's record count and contents stay the same. After xb_Reindex, writes should succeed. The second is a tag with an unknown function. Reindex should fail and writes should stay refused. The third is a file whose tags are all unusable, which should give the "no usable tags" error. The C API index should return empty strings when it is out of range or below 1.